When a custom account column is saved, some values are stored differently from what the user typed. Typing "12,6" into an integer column saves 13. A number too big for its column is accepted. Large or precise decimals can lose digits. "1.5" in an integer column is read as 15. Text longer than the column's declared length gets no early check either. Each column should hold exactly what the grid shows, or refuse the value with a message that says why (not a whole number, out of range, too many decimals, bad date, too long). Saving must then fail rather than store another value.

Today `ValorPersonalizado` handles a numeric column by checking `ClsUtilidades::EsNumero` and then converting the text with `vb::CDbl`. An integer column gets `std::nearbyint` of that double. Any other numeric column gets `QString::number(n, 'g', 15)`. So a fraction typed into an integer column is silently rounded, and a decimal with more than fifteen significant digits is cut. Nothing checks the column's range. `AgregaCampoPersonalizado` only knows the ADO type as an int, so it also has no length, precision or scale to check text or decimal columns against.

The root of the problem is the trip through a double and the lack of column metadata. A double cannot tell 9223372036854775807 from the next integer, so checking ranges on the double would not help. I will parse the text exactly with `vb::ParseExactNumber`, which gives the sign, integer digits and fraction digits. I will write the literal from those digits. Bounds are compared on the digit string as a `quint64`, and strings over twenty digits are refused outright. One catch with a negative minimum is that its magnitude does not fit in a `qint64`. So I compare `m - 1` against `-(Minimo + 1)`, which also covers the most negative value. A separate danger is the thousands separator: "1.5" parses to 15. I will only accept points that split the integer part into groups of three.

I want the decision in one place, so that the grid and the save cannot disagree. `RechazoPersonalizado` returns the reason text, or nothing when the value fits. `AgregaCampoPersonalizado` raises 3421 through `NoConvierte` whenever that reason is non-empty. `ValorPersonalizado` also refuses fractions and out-of-range values for integer columns, since it can be called on its own. The column's type, `DefinedSize`, `Precision` and `NumericScale` move in a small struct filled by `ColumnaDe`.

The edge cases each need their own rule. Blank values and "NULL" in any letter case stay accepted. The long text types report 1073741823 as their size, so no length check applies to them. Money is counted in ten-thousandths: I pad the fraction to four digits, strip leading zeros, and use the int32 range when the size is 4 (smallmoney), otherwise the int64 range. The range message formats those bounds through `vb::Currency` in the regional form. Decimal columns clamp the scale to 0..precision and skip the check when precision is 0. If the scale is 0, a fraction gets the integer message. Floating columns only need `vb::CDbl` to come out finite. "2,0" is expected to pass for an integer column, so the parser probably drops trailing zeros from the fraction. The test will confirm that.

Elsewhere, the header gets the struct, the new declarations and updated comments, and the reason strings come from the messages header. The grid stores `ColumnaDe` for each field and wires the edit box's reject hooks to these reasons. It must also read from the open edit box when gathering values, because that box covers the cell. The existing save test that expected "12,6" to become 13 must now expect a refusal.

A table-driven test should pin each kind: tinyint, smallint and bigint at and just past their limits; "1.5" refused as a number; decimal(5,2) too many places or digits; money and smallmoney bounds shown with comma decimals; an invalid date such as 30/02/2024; char(4) and nvarchar(5) lengths with accented letters; a bit column taking "Verdadero" and refusing other words.